The CLI's history command lists a meter's journal events even when the journal's hash chain fails to verify, for example after someone edits a line by hand. An engineer could take altered values as genuine. History should refuse a broken journal with a distinct exit status and name the first broken line. It should show the journal only when the user passes --force, and then mark it as damaged before the listing.

Today History::Run reads the meter's journal content. It bails out with the Failed status only when content.error is set, then prints events as JSON or text. content.breaks is never consulted, so a journal whose chain doesn't verify prints as if it were clean. The CLI test expects history, compare and report to behave alike. Without --force they exit 5, print nothing on stdout, and write the "журнал повреждён: строка N (file): " error to stderr. With --force they print a "ВНИМАНИЕ:" line ahead of the normal output. So I gate History on the shared MayUseJournal(o, content.breaks) and return BrokenJournalStatus() when it refuses. I probably let those helpers own the message and the warning, so the wording stays the same across commands, instead of writing it inline here.

The check goes after the read-error return and before either output branch. That way the refusal wins over JSON output too. I also register --force through AddForceOption and add a Statuses() text that documents 0, 1 and 5 and appends the shared kBrokenJournalHelp. The test edits the engineer field on line 2. It should pin exit status 5 with empty stdout and the stderr prefix, then status 0 with --force and stdout starting with the mark.